The AVX-512 pixel-quad encoder runs a branchless search over a sorted threshold table. Its steps two to five are written out as four near-identical blocks, each with its own hand-typed shift amount, step width and register field, and the setup code loads those four registers the same way. The pattern is easy to mistype and hard to check at a glance: one wrong shift or offset would quietly give wrong codes. I want these steps expressed once, with the relationship between step, shift, width and table offset clear, while the encoder's output and speed stay exactly as they are.

Right now SearchRegisters holds five separate __m512 fields, first through fifth, plus arrays for the sixth to eighth steps. After the broadcast first step, which searches with width 128, the search does four rounds: it shifts each lane's code right by 7, 6, 5 and 4, uses the result to permute thresholds out of second, third, fourth and fifth, and calls SearchStep with widths 64, 32, 16 and 8. EncodePixelQuads fills those registers with unaligned loads from order + 2, 4, 8 and 16. All four quantities follow a rule: for step s from 0 to 3 the shift is 7 - s, the width is 64 >> s, and the table offset is 2 << s. That rule is not written down anywhere, so a reader must confirm each literal by hand.

I plan to replace second to fifth with one array of four registers and run those four rounds as a loop over step, deriving the shift, width and offset from step. This matches how sixth, seventh and eighth already sit in arrays. I considered folding the later steps in too, but they need two, four and eight registers per lookup and use a different indexing scheme, starting from code shifted right by 3. So only the single-register steps belong together. A comment on the loop will state the rule about the code's bits above the 64 >> s it may add.

The loads must stay _mm512_loadu_ps. Offsets 2, 4 and 8 are not 64-byte aligned, while the later ones at 32 and above keep _mm512_load_ps. Each load still reads sixteen floats from its offset, just as before. One risk is codegen. If the compiler did not unroll the four-iteration loop, r.single[step] with a variable index could push the array to memory. The bound is a constant and n is a template parameter, so it will probably unroll, but I should check the generated code for the avx512f path. The first step and the broadcast of order[1] stay as they are.

Nothing outside this encoder should need to change. A test should pin down that EncodePixelQuads gives byte-for-byte the same output as before, for inputs whose values land across the whole threshold table, including values equal to thresholds and at both ends. Comparing against the AVX2 or scalar encoding of the same pixels would catch a wrong shift or offset in any one step.